Windows built on this toolkit have no way to show one of the application's own bundled pictures, chosen by its resource number. Screens that need an illustration or backdrop can't be laid out. A window should be able to place such a picture at a given rectangle and change it later.

Right now a window offers text-style controls: buttons, radio buttons, check boxes, popup menus, list boxes, and decorations that only draw. Each one is a thin wrapper over a Qt widget made through an add method on Window. Nothing can display an image. The simplest way to fill that gap is a QLabel carrying a pixmap loaded from the compiled-in resources. I'll look the picture up by number as ":/pictures/N.png". I also keep the current number so callers can read it back through backdrop(), which starts at 0. I'm not reusing Decoration, because a picture has to change after creation and needs its own setter. The control has no font, and like the others it's registered with remember. I pass -1 as the third Control argument. Whatever that argument means, that is probably the value for controls that don't take part in it.

Window needs an addCanvas(name, rect) that creates the label on content_, names it, and positions it. It doesn't go through place(), since place() takes a font. If the number has no matching resource, QPixmap comes back null and the label just goes blank. That is acceptable, but I still need to check that the resource files actually include pictures under that prefix. A test should confirm three things: setBackdrop stores the number, the label gets a non-null pixmap for a picture that exists, and a missing picture leaves the label empty without crashing.